The positions output reports the system's model date and Julian Date, but it never says whether an eclipse is happening at that moment. Someone setting up a scene around an eclipse has to cross-check the eclipse list by hand. The text table heading should add a line naming the eclipse under way, with its type, kind and greatest instant. The JSON system object should carry the same facts as an "eclipse" field, or null when there is none. Dates outside the eclipse theories' span simply report nothing.

Right now `systemJson` builds the system object with the system path, the model Julian Date and the three scale figures. It uses an all-null variant when there is no system. `writeTableHeading` prints the model date and the UT Julian Date. Neither one looks at eclipses, even though the eclipse-list module already knows how to find and describe them. That module is gaining `eclipseUnderWay`, `eclipseSentence` and `eclipseSummaryJson`. I'll use those rather than calling `places::eclipseAt` directly. `eclipseUnderWay` converts UT to TT with deltaT and returns nothing outside the theories' span, so the positions code does not have to repeat the ΔT handling or the span check.

In JSON I add an "eclipse" key after "bodyScaleUnitsPerEarthDiameter". It goes in both the null-system object and the normal one, so the shape stays stable and consumers can rely on the key being present. It holds null when `julianDate` is empty, and `eclipseSummaryJson` itself yields null when no eclipse is under way. In the table, I print a line only when there is an eclipse. It uses the sentence form plus "(under way)" and sits under the model Julian Date line, inside the existing `julianDate` branch. Including eclipseList.h is the only other change this file needs. I report the eclipse under way and not the next one, because positions describe an instant. The main job header covers the "next eclipse" case.

Tests should pin down a few cases. A date at the greatest instant of a known eclipse should yield the kind, type and greatest instant in JSON and the sentence in the table. A date with no eclipse should give a null "eclipse" and no table line. A date before 1800 or after 2200 should give null. A missing system should still emit the key as null.